Some aggregate initialisers for rats and maze objects set the last field with the integer 0. That field is a yes/no flag, so the literal reads like a counter. The code should say false so each initialiser shows its meaning. This matches the wider cleanup of lint warnings across the tests.

The busy-scene setup fills every rat slot with a Rat aggregate and every object slot with a MazeObject aggregate. In both, the final member gets the literal 0. From the other changes in this cleanup, that last member is probably a bool flag. Passing 0 compiles through an implicit int-to-bool conversion, and linters tend to flag it. A reader also cannot tell it apart from the numeric zeros before it, such as the three trailing counters in Rat. I will write false for that last member only and leave the other zeros as they are, because those are probably real integers.

I am not adding designated initialisers or constructors. That would be a bigger change to a plain struct that many tests already build positionally. Behaviour stays identical, since 0 and false convert to the same value. The drawing tests that build Rat and MazeObject the same way need the same edit so that everything stays consistent. No new test is needed; the existing suites passing unchanged is enough.